When the noise step for a frame slot fails partway through ComputeFrame, the frame is left half-updated. The failing slot already holds its new signal byte, while every later slot keeps its old one. A caller that recovers from the failure then sees a frame that matches neither the previous state nor the intended one. A slot whose noise cannot be applied should keep its previous byte, just as the later slots do. Successful frames should come out exactly as they do today.

Today ComputeFrame writes each slot's value straight into w.frameBytes(i). That value is RealToByte of a numeric text, or a sine, rectangular or sawtooth sample for a known signal name. If Check1(i) is set, it then reads that byte back, draws a random value from w.random or the static fallback, and stores AddNoise of it. If the draw, NoiseOffset or AddNoise throws, the signal byte for slot i is already stored but unnoised, and the loop stops, so slots after i keep their previous bytes. The failing slot ends up in neither the old state nor the new one. I'm fixing this by computing into a local byte and storing it to frameBytes(i) only after the noise step.

Seeding the local from the current frameBytes(i) keeps one existing behaviour: a text that is neither a number nor a known signal still gets noise added on top of the previous byte, as it does now. I prefer this over catching and restoring because it needs no exception handling and makes each slot's store a single commit point. One thing does not change: slotText(i) is still lowercased in place before the noise step when it is not a number, so a failing slot with such a text still has its text rewritten. A test should inject a random source whose Draw throws for a noised slot. It should then check that this slot and all later slots keep their prior bytes while earlier slots are updated, and that frames where nothing fails compute the same bytes as before.